The command-line tool refuses the data logger commands. `logger list`, `logger download N` and `logger single N` all end with the usage error "this command is not available in this build". Users want to run these from the CLI against a real meter: list the logged sets, download a set as a "DataList" file or as CSV, and fetch one single record as CSV. They should share the link and logger state the program already uses, stop cleanly when interrupted, and report a silent meter as distinct from an empty logger.

Today MeterCli builds a bare MeterLink in openLink, owned through a unique_ptr, and runs only its own commands on it: the live recorder and the interval and clock commands. Any other command falls into the default branch of start() and ends with CliExit::Usage. The data logger steps are written against the program's Session, which owns the link and the logger counts and needs a UI services object. So a bare link has no place to hang a logger command, and that is the real gap.

My plan is to build a HeadlessUiServices that routes messages to say(), then a Session owning the port. link_ becomes a non-owning pointer to session_->link, so the existing commands keep working unchanged. Nothing in a CLI run should poll in the background, so I call SuspendPolling right after building the session. That way the logger steps do not compete with polling traffic. The logger work goes into a separate LoggerCli object created in the default branch. Its finished signal feeds end(), and stop() forwards to it when no live recorder is running.

Destruction order matters. live_ and logger_ are QObject children of MeterCli, so Qt would delete them only after the members, session_ included, are already gone. They hold handlers on the link, so I delete them explicitly in the destructor before the session goes. The header needs forward declarations and the new members. CliOptions should reject a Tlg download without -o before any port is opened. Tests should pin down a few things: that error, stop() during a download writing nothing, a set number the meter lacks being refused after the counts are read, and a clean teardown with a logger command still under way.